Several GUI test files each define their own local helper for finding a named child widget. The copies have drifted apart: some abort on a missing child, some only warn, and one silently returns null. Tests should share one consistent lookup so a missing child is reported the same way everywhere.

This test file defines, in its anonymous namespace, a template Child<T> that calls findChild with a Latin-1 name and stops the run with qFatal when nothing is found. At least three sibling test files carry near copies. One is identical. One takes a QString and returns findChild's result with no check. One uses QLatin1String and only issues qWarning. So a missing widget aborts in one test, warns and then probably crashes on a null dereference in another, and passes through unnoticed in a third. I am moving the helper into a shared TestSupport header that every test includes, and deleting the local copies.

The file that took a QString needs a look, because its callers may pass QString names and not char pointers. The shared helper should accept that, or those calls need adjusting. I also have to pick one failure behaviour. qFatal is the most explicit, but tests that relied on a null result would then abort, so those calls need checking. It would help to pin down, in a small test, that a present child is returned.